Today the remote can be driven only from the browser page, the local bus and, when asked for, OSC over UDP. People who run Home Assistant or a lighting desk have no direct way in. The remote should also be able to connect to an MQTT broker when given one. There it should announce itself as a device to Home Assistant, with the chaser's built-in patterns offered as a select, and keep its published state current. It should also be able to follow DMX channels from an OLA universe given as UNIVERSE[:CHANNEL][@RPCPORT] with --dmx-in. Each active front should be listed in the startup notice.

RemoteApp already builds an optional OSC front in its constructor. It hands that front a callback that runs each Command through commands_. State reaches clients through push(), which compares state() with pushed_, stores it and broadcasts it over api_. notice() adds a line for each front that is running. The two new fronts fit the same shape. Each is optional, built only when its option is set, kept in a unique_ptr, and each adds its own text to the notice.

The MQTT front needs more than a command sink. For Home Assistant discovery it needs an identity: the local host name, the target's text, VELMO_VERSION and the discovery prefix from the options. It also needs a way to read the current programs. I could hand it RemoteState directly, but that type carries QStrings and belongs to the web API. So I give it a plain programsView() built from state(): whether the chaser and panel are running, the pattern, the lines, the captions converted to std::string, and the list of patterns. For now that list is only kBuiltInPatterns, the chaser's four buttons. I put this in a small helper, chaserPatterns, which already takes the chaser program so that the user's own patterns can be added once the chaser exposes them as bus properties. Until then the argument is unused.

Pushing to MQTT should ride on push(). That function already coalesces changes through pushSoon_ and skips when nothing differs from pushed_, so calling mqtt_->follow() after the broadcast publishes only real changes. The DMX input takes commands_ and programs_ directly. Parsing --dmx-in lives with the port-target helpers, in dmxSourceOf, which reuses the OLA target parser and turns a port error into an OptionError. The option parsing, the MqttFront and DmxInput classes and the build rules for the MQTT client all need to exist alongside this work.

Tests should pin down several things. programsView must reflect state(), with captions in order and the four built-in patterns. follow() must fire only when the pushed state actually changes. The notice must include the MQTT and DMX lines only when those fronts exist. And dmxSourceOf must return nothing for malformed text and throw OptionError for out-of-range numbers.